Each node of a copied run currently carries, as a member field, the pixels that it and the nodes after it take. Every run pays for that field and for filling it in when the runs are finished, even though most runs are only ever asked about from their first node. I want this answer worked out only for the runs that actually need it, and I want the member record to be smaller. Callers and tests must still get the same rectangles. That includes the parts a run is split into, whose answers must stop at the part's own last node.

Today `reuse_runs::member` holds `reach_from_here`. It is filled once the runs are finished and read through `member_of(run, i).reach_from_here` by the copy code, by `place_of` and by these tests. The test fixture builds members with a trailing `{}` for that field. Most reads are for member 0, and that is simply the run's whole reach. So the per-member field is mostly waste, and it makes every member larger.

My plan is to drop the field and answer the question by index on the runs object, as `reach_from(run, i)`. Index 0 returns `run.whole`, so `whole` now has to mean each part's own reach after `finish()` splits a run, not the reach of the run as it was added. For any later index, the tails are computed lazily the first time they are asked for. The computation walks the run's members backwards from its `members_end - 1`, uniting reaches into a `tails_` vector that is sized to `members_`. A mutable `tails_known` flag on the run caches the result. I could keep the field and fill it eagerly in `finish()`, but that pays for every run, and the field would still bloat the members that the new filling `add_copy` appends directly. Callers change from `member_of(...).reach_from_here` to `reach_from(...)`. The one caller that passed a pointer to the field now has to take a local copy first.

The edge case that worries me is a split run. The lazy tail must start at the part's own end, not at the end of the original run, or a later part's nodes would leak into an earlier part's answer. In the splitting test, I will fetch the part that begins at `nodes[2]` and check its reach from index 1. Node 3 is the last one in that part, so only its own pixels, {30, 0, 41, 12}, should come back. The existing checks still pin down index 0 per part and index 2 on an unsplit run, and the fixture stops initialising the removed field.